The `app/ui` layer currently holds three kinds of code: the main MDI window with its startup and splash, reusable building blocks such as the database-error dialog and the help viewer, and application-specific windows like options, about and own data. Feature modules and tests pull in the main window just to use a generic widget. The main window and startup code should form their own layer, and the generic widgets another, so the dependencies stay clear. The shared test helper that lists every registered window must keep opening all of them unchanged after the split.

This header is the test helper that builds the catalogue of windows for the program-level tests. Each entry opens a window and returns its top-level widget, usually the MDI subwindow via `parentWidget()`. Today it includes `app/ui/DbEngine.h`, `app/ui/Help.h` and `app/ui/Splascr.h`. Every lambda that opens a registered window goes through `app::ui::TMirravel::windowFactory(name)(*f.main)`, either spelled out or through `tav::app::ui::TMirravel` in the helpers `openCatRecordWindow`, `openListWindow` and `openOfficeWindow`. It also reaches `app::ui::TDBError`, `app::ui::showHelp` and `app::ui::THilfeFenster`, and the splash entry constructs `app::ui::TIntro`.

I'm moving the main window, startup and splash into a shell layer (`tav::shell`, headers under `shell/`). The database-error dialog, help, dialogs, translator, grid and child-window base go into a widgets layer (`tav::widgets`, headers under `widgets/`). Once that happens, the old include paths and the `app::ui` spellings for these types no longer resolve, so this helper has to follow. The breeding and printouts modules and the other tests are being switched the same way.

I could leave forwarding headers in `app/ui` or add `using` declarations in `app::ui` so old spellings keep compiling. I'd rather not. That would keep the coupling the split is meant to remove, and it would leave a layer where the same type answers to two names. The catalogue is the one place that touches nearly every window, so updating it directly is the honest check that the new boundaries hold.

Inside `registeredWindows()` the lambdas use relative names such as `app::ui::` and `breeding::ui::`, which probably resolve because the function sits inside `tav` or has it in scope. For the moved types I'll write fully qualified `tav::shell::TMirravel` and `tav::widgets::...`. That makes the target layer obvious at a glance and avoids relying on how relative lookup behaves from this scope. The `TDBError` entry gets longer, so I'll let it wrap like its neighbours.

Several things deliberately stay in `app::ui`. The registration functions `registerOptionen`, `registerAnwenderdaten` and `registerAboutBox` remain there, along with the includes for `AboutBox.h`, `AnwDaten.h` and `Optionen.h`. Those are application windows, not shell or generic widgets. The window names passed to `windowFactory` stay exactly as they are, since the registry is keyed by those strings. The `parentWidget()` unwrapping, the null checks and the `TIntro(f.home.path())` construction followed by `show()` all stay the same too. The new includes go in the existing sorted block after `report/ui/Vorschau.h`.

The catalogue-driven tests are the ones that matter here. Every entry should still yield a non-null widget. The help viewer entry should return the current help window after `showHelp` with `InhaltKontext`. The database-error dialog should still open through `openDialog`. The splash should construct and show from the fixture's home path. Any factory name that was registered only via an include this file drops would show up as a missing factory, so I'll rebuild and run the full catalogue rather than spot-check.